Switching models currently hands a memory-prefaulting job for the new page to the picture-drawing threads, so those threads serve two kinds of work. That job can occupy a drawing thread right when a frame needs drawing, and the general background-job facility exists only to serve it. Selecting a model should just switch the model, and the picture threads should do only the drawing work the message thread waits on.

The pool behind cache().drawers keeps two sources of work. There is the runAll queue, with next and unfinished, and there is a posted deque filled by post(). Each worker waits until it is stopping, the queue has work, or posted is non-empty. It prefers queue jobs. Otherwise it pops a posted job, runs it unlocked, and clears it before relocking. Pictures::runInBackground wraps post(), and its one caller is probably MainComponent::selectModelForPort, which posts the job from PageMemory::prepare (pageBytes (modelId)). Queue jobs are preferred only when a worker picks its next job. A posted job that is already running still holds its thread until it ends, so drawing that the message thread waits for can lose a thread for that long. That trade is not worth it for a best-effort prefault.

I am taking the whole facility out rather than adding priorities or a separate thread. I remove post(), the posted deque, and runInBackground with its header comment, and I drop the call in selectModelForPort. The worker loop then waits only for stopping or pending queue work and calls runOne. The care around destroying a posted job before relocking is no longer needed, and so is the note that leftover jobs are dropped at shutdown. PageMemory::prepare and pageBytes may have no callers left, so they need a look and can probably go too.

A test should check that runAll/drawShownAhead still run every job, alsoRun ones included, on the threads and with none. It should also check that shutdown ends idle workers promptly, and that selecting a model still switches it and builds its page.